The Microsoft Access import flow cannot be translated. Every message it shows is a hard-coded Russian literal that Qt's translation tools never see. That covers the offer to move an Access catalogue, the target-folder picker and its buttons, the "file already exists" warning, the progress dialog title and label, and the failure messages. As a result, a translation file can never localise any of it. The same holds for the disc-scan run and the scan-source picker. All of these user-facing texts should become translatable. Russian stays the source language, so what users see today must not change.

Right now every user-visible string in the Access import code is built with QStringLiteral. That covers pickFolder's dialog title, its Accept and Reject labels "Выбрать" and "Отмена", and the warning about an existing Albarium.mdb. It also covers the progress dialog title "Перенос каталога Microsoft Access", the stopping text "Перенос прерывается…", the launch, crash and transfer failure messages, the progress label built in label(), and both variants of the question in AccessImport::offer. QStringLiteral gives a fixed QString at compile time. lupdate does not extract it and no installed translator touches it, so these texts stay Russian whatever locale is loaded.

My plan is to wrap each of them in QCoreApplication::translate with the context "AccessImport". I'm not using tr() because pickFolder is a free function, and the worker class probably isn't a QObject with Q_OBJECT, so tr() isn't on hand everywhere. Calling translate with an explicit context works in free functions and in plain classes, and it gives every string in the file one stable context. The sibling files that need the same treatment can follow the same pattern with their own contexts, "DiscScanRun" and "ScanSource". Russian stays the source text. With no translator installed, translate returns the source unchanged, so current behaviour and any tests comparing exact Russian text should still pass.

A few strings are deliberately left alone. These are the object names like "AccessTargetFolder" and "AccessImportProgress", the command arguments "import-access" and "--progress", and the tool name passed to ToolRunDialog::toolMessage. They are identifiers or protocol, not UI text. kCatalogueName and kLineBreak are also untouched, since kCatalogueName is a file name joined onto the chosen folder and kLineBreak is glued onto translated text rather than translated itself.

Placeholders need care. Each %1, %2 and %3 has to stay inside the translatable source, so a translator can reorder them. The .arg calls must chain on the result of translate and not on a literal. In label(), the base text takes arg(m_source, m_target) and then arg(m_done). The suffix " из %1" is appended only when m_total >= 0, so it becomes its own translatable fragment. Splitting it like that is a bit awkward for translators, but it keeps the conditional structure as it is. The offer question keeps the odd "\n\r" sequence inside the source text exactly as it is now, because changing it would alter the displayed text. Adjacent string-literal concatenation still works inside translate, since the compiler joins the pieces into one const char*. Translate decodes source text as UTF-8, which matches how these Cyrillic literals are stored.

Beyond this file, files that call QCoreApplication::translate need the QCoreApplication include where it isn't already pulled in. The disc-scan and scan-source files get it, and this one probably already has access through QApplication, but I should check. The project's .ts files will need regenerating with lupdate so the new "AccessImport" context shows up. It's also worth confirming that the build's lupdate step scans this source.

For tests, the important thing is that with no translator loaded, every dialog title, button label, warning and failure message matches its previous Russian text byte for byte. That should be asserted at least for the folder picker labels, the two offer variants (target free and target taken), and the progress label with and without a known total. A further useful check loads a small test translator for the "AccessImport" context and verifies that the folder dialog's Accept label changes. That would prove the strings are actually routed through translation.